When the handheld overwrites the desktop, or wins a conflict, the desktop address record is replaced wholesale. Fields the handheld's layout cannot carry are lost, such as extra addresses, custom fields and phones beyond its slots. Those should survive on the desktop, and only what the handheld actually holds should be taken from it.

Today the runner adds the handheld record straight into the main table. In the general case that is CDbRecord's Assign of every field, so a classic-layout handheld wipes whatever the desktop held beyond it. The runner will start from the desktop record and ask the converter to take the handheld record into it. The base converter keeps full assignment, and the address converter overrides the virtual so it copies only the fields its layout carries. For the classic layout that is the names, company, title, first address, custom fields 1–4, note and five numbers. The contacts layout adds more. Both layouts also carry the private flag and category.

Phones need their own handling. They go through CAddrRecord::TakeHandheldPhones with the slot count, and a number beyond the slots may move into a freed slot. I report that through `resend` so the runner sends the record back. If the two tables differ in address format (IsPreTundrel), I fall back to full assignment. A test should check that an unmatched handheld field is kept and that resend is set only when the phones differ.